The demo's main loop only runs as a blocking loop that spins until quit. A browser page cannot block, so it cannot drive the loop one animation frame at a time. The page needs to run the same loop step by step, with the same behaviour as the desktop, including how Esc ends it.

Today runMainLoop keeps one platform::Message and loops while its type is not quit. Each turn either dispatches a peeked message and goes round again, or handles device loss, ticks the frame clock and renders a frame. All of that sits inside one while, so a host driven by requestAnimationFrame has nothing to call per tick. I want to move the body into a single-pass function that takes the host and the caller's message by reference. It reports whether it dispatched a message, drew a frame or is at quit, and runMainLoop becomes a loop over that function until it returns quit. Copying the body into the page's code would let the two drift apart, so I won't do that.

There are edge cases. A pass that dispatches the quit message must itself return quit. Every later pass must return quit at once and touch the host no more. The test should feed a batch of messages with a frame before it. It should check the sequence of pass results, including repeated quits, and that no host calls follow the quit.